The recording double for the window services does not behave like the Qt backend when the user picks again what is already selected. It raises a control event for every pick, row and tab selection, even when nothing changes. Qt raises one only on a real change, except for a drop-down list, where every pick counts, including the item already shown. The promotion prompt depends on that drop-down behaviour. Tests written against the double can therefore pass while the real program misbehaves. The two backends should agree, the control kinds' documentation should say which user actions raise events, and the shared and Qt-only tests should cover this along with window titles, client size, fixed placement, minimising, pop-ups and message boxes.

Today RecordingWindowServices::PickItem, SelectRow and SelectTab each set record.State and queue a control event without condition. A test that re-selects the current row or tab therefore sees an event that the Qt backend would probably never raise. That is likely because a list widget's and a tab widget's change signals fire only when the current index actually moves, while a combo box's activation fires on every pick. I want to check which signals the Qt backend connects, but the behaviour I want is clear: a list box, list view or tab panel reports a change of selection, and a drop-down reports every pick.

I could make all four change-only, which is the simplest and most uniform rule. It would break the promotion prompt, which needs to hear the user choose the piece that is already shown. So in PickItem I compute whether the state differs or the kind is ControlKind::DropDown, always store the item, and queue only in that case. SelectRow and SelectTab simply compare before writing and queueing. The control-kind comments in the header become the single statement of which user actions raise events. They also need to say that the program's own writes raise nothing and that typing raises nothing. The comment on the test actions should note that an unchanged selection raises no event.

For the typed tests I extend the tail of UserActionsRaiseEventsInOrder. After the close box the drop-down, list and tabs keep their states, so picking the drop-down's shown item, selecting list row 0 and tab 1 again must yield exactly one event, and it must be the drop-down's. Running this against both DoubleBackend and QtBackend is what keeps the two honest.

I also want the shared suite to pin down window titles and client height, so each backend gains Title and ClientHeight accessors. The double reads the recorded Title and ClientH, and Qt reads windowTitle and height. The test opens the standard test window, expects "Tavlora - Test", then sets a title with umlauts and expects a height of 300. That catches any encoding slip between the services' strings and QString. It then sets the client height to 625 and checks that hiding and showing the window keeps it.

Some things only make sense on Qt, so they go into QtWindowServicesTest. A window opened at 20,30 with 590 by 470 must have equal minimum and maximum sizes, no maximise button but minimise and close buttons, and that position. MouseInWindow must give client coordinates when I move the cursor inside with QCursor::setPos, and -1,-1 outside the client width. MouseOnDesktop must follow the global cursor. A window the user minimised must stay minimised through HideWindow and ShowWindow. A pop-up must be frameless, sized as asked, and gone when its owner closes, so WindowWidget answers nullptr. These need the QCursor header.

The message box is modal and blocks, so I schedule a zero-delay timer before calling MessageBox. The timer finds the active modal widget as a QMessageBox, records its title and text, and clicks Ok. Afterwards I compare both strings, including the embedded newline. That needs the QMessageBox header. The edge case to watch is that the timer fires inside the box's own event loop, not after it. If no modal widget is found, the ASSERT inside the lambda records a failure but only returns from the lambda, so the test can still hang.